The Paste item in the main window's Edit menu does not reliably paste into the active control. It is meant to do what Ctrl+V does in that control, but in some controls, especially ones that filter what the user types, it does nothing or does not do what is expected. Paste from the menu should put the clipboard text into the focused line edit, editable combo box, text edit or plain text edit. It should leave read-only controls alone, and any filtering the control applies to pasted text should still apply.

Today mnuPlakken_Click checks heeftTekstselectie on the active control. It then builds a Ctrl+V KeyPress and KeyRelease with the text "\x16" and sends them straight to the control with QCoreApplication::sendEvent, relying on the control to read them as its paste shortcut. That is indirect. The event never passes through the shortcut machinery, and a control with its own key filter sees a key press that carries a control-character text. Such a filter probably rejects that key, or treats it as typed input, so the paste never happens. Whether it works depends on how each control handles keys, not on what paste should mean.

So I will paste directly. I read the clipboard text first. For a line edit, or the line edit inside an editable combo box (regelVan already resolves both), I return if it is read-only. Otherwise I call the control's own paste slot by name through QMetaObject::invokeMethod. I use the control itself when its meta-object has "paste()", and its line edit otherwise. Going by name matters because QLineEdit::paste is not virtual, so a subclass that declares its own paste slot to filter input is reached only through the meta-object. If the clipboard is empty, or the invocation fails, I fall back to regel->insert. With an empty string that still removes the selection, which I believe matches QLineEdit's own paste, but that is worth confirming. For QTextEdit and QPlainTextEdit, I insert at the text cursor unless the edit is read-only. This pastes plain text only.

heeftTekstselectie becomes unused and goes away, along with the QKeyEvent include. I still need to check that nothing else calls it. Tests should cover these cases: a line edit with a selection gets it replaced by the clipboard text; a read-only line edit stays unchanged; a subclass with a filtering paste() slot has that slot used; an editable combo box receives text while a non-editable one does not; text edits insert at the cursor unless read-only; and an empty clipboard in a line edit only removes the selection.